A helper for feeding in-memory packed data to the decoder lives in the test support header, so only tests can build a decoder input from a byte buffer. Library callers need the same thing. It should be available from the unrar library as unrar::memorySource, so tests and users share one implementation.

Right now the PPMd block-header test gets everything except unrar/Ppmd.h from tests/unrar/UnrarLib.h. That header includes unrar/BitInput.h and defines an inline memorySource. memorySource returns a PackedSource lambda that copies up to max bytes from a caller-owned buffer, advances an offset, and always returns 0. That is a general way to decode from memory, and nothing about it is test-specific. I'm moving it into the unrar namespace in the library, probably declared in unrar/unrar.h, and deleting the test copy along with the header's now-unneeded BitInput include. That gives a single definition and no duplicate that could drift.

With that done, this test no longer needs the test-lib header at all. It includes gtest, vector, BitInput.h, Ppmd.h and unrar.h directly, and calls unrar::memorySource. The caller must keep the buffer alive for the source's lifetime. Other tests that call the unqualified name still need a look. The existing block-header cases should pass unchanged, which pins down that the moved helper behaves the same as before.